Reading the settings file today accepts whatever numbers and lists it contains. A damaged file, or one written by another program, can fill the recent-files menu with a huge number of entries or set the undo or auto-save counts to absurd values. Values read from the file should stay within the ranges the options dialog allows.

Right now decodeSettings reads MaxUndoSteps, RecentFilesMax and AutoSaveMinutes with plain number(), so any int32 is taken, negatives included. The recent-file list loop keeps every entry that reads whole. The menu and the undo history are sized from these values, so a bad file turns directly into a huge menu or a nonsensical undo limit. The header should name the ranges as constants, and the decoder should clamp each count to them as it reads. Clamping is better than rejecting the file, because every other field stays usable. For the list, I still have to read every entry. If I stopped early, the reader would be stranded mid-list and every field after it would be read from the list's remaining bytes. So the loop keeps reading but only keeps the first kMaxRecentFiles entries, which are the newest.

The header comment on decodeSettings needs to describe this. A test should write 100000 recent files, RecentFilesMax of 5000000, MaxUndoSteps of -7 and AutoSaveMinutes of INT32_MAX. It should then check that the list is cut to the newest entries in order, that each count lands on its bound, and that fields after the list, such as ToolBar4Visible and MakeBackups, still round-trip.